vyxcalc's --convert and --triangle commands have tests only for how their arguments are parsed. Nothing checks what they print, which message boxes they raise, what goes to stderr, or which exit status they return. A regression in the result line, the unknown-unit help or the triangle's second solution would go unnoticed.

I want tests that pin these down:
- the conversion line for a few typical calls;
- the unit lists given for unknown units;
- both printed solutions of an ambiguous triangle;
- the failures the solver reports.

While doing this, the document-mode tests that repeat what the program-level check already covers should be cut back.

The document-mode test file currently checks four things: the lines entered at the end of a new or loaded document, named settings overriding loaded ones, runs that only look, and saving. The panel commands are exercised only by the option parser's tests. Those confirm that `--convert` collects VALUE FROM TO and that `--triangle` collects its six named values. They say nothing about running the commands. RunConvertCommand and RunTriangleCommand each take the document, the parsed part of the options, an out and an err stream, and return a status. That makes them easy to drive in-process.

I'll write a small helper that does four things:
- builds the options as vyxcalc would, with the command name first;
- opens a DocumentModeRunner over scripted message boxes;
- dispatches on `options.mode` to the matching command;
- returns status, stdout, stderr and every box as "caption: text".

I prefer this to adding more cases to the shell-level check_vyxcalc_document. Boxes, stderr and status come back as separate values here, so a test can say exactly which one went wrong. The status starts at -1 so that a run that never reaches the command cannot pass by accident. Expected numbers are python3's '%.6f' of the exact arithmetic, and I note that arithmetic beside each case so the figures can be rechecked.

For conversion I want three kinds of case:
- Unit names given in odd case ("celcius", "FARENHEIT") come back in the catalogue's spelling.
- An expression as value ("2.5*4") is evaluated first. Combined with `--decimals 3`, it gives "10 feet = 3.048 meter".
- A non-ASCII unit converted to itself prints plainly.

For unknown units, status 2 must mean the following. If one unit is known, stderr names the bad unit and lists the units of the known unit's category, Length here, on one indented line. If neither unit is known, every category gets a line of its own, starting with Area. Rather than spell out all of them, I count the newlines: the header plus nine category lines.

For the triangle, A=30°, a=5, b=8 is the ambiguous side-side-angle case. It should print the whole "Calculated Triangle:" block, then "Second solution:" and a second block. Angle B is asin(0.8) in one and its supplement in the other, with C, c and the area following from that. I'll build the block text with a helper so the two expected outputs stay readable.

Failures need two cases:
- Only two angles given: the solver raises its underconstrained box but still fills in C=90. The output is printed, yet the run exits 1.
- Every value zero, with "b=1-1" showing that zero is judged after evaluation: nothing is printed, stderr says "nothing to solve: every value given is 0", and there is no box.

I'll also cut back the existing tests where the program check already covers the ground. The line-break test no longer needs the 1/3 result, the comment or the variable line; those layouts belong to check_vyxcalc_document. It keeps the brace error read from a stream ending in CRLF, plus the argument holding several line breaks, which still gives "2\n4\n6\n". The settings test drops its "counting afresh" assertion and the calculation made only to set that up. The counter is checked through the program, as the JSON tests' comment now says. The other test files are being trimmed the same way, and their comments should point at the program check or, for the function table, at tests/data/expressions.tsv.